When the torrent session is created, the upload and download rate limits should apply to payload only. TCP/IP overhead should not count toward them, so the throughput users configure is what they actually get. The header's description of the per-run tunables should also say this.

MakeSessionTunables builds the settings_pack that holds the tunables set once per run. Its comment lists the user agent, file pool, disk queue, outgoing ports and active limits, and it says nothing about rate limits. The wanted behaviour is that the session's rate limits leave out TCP/IP overhead. Otherwise the protocol overhead eats into the limit the user set. The implementation of MakeSessionTunables probably needs to set libtorrent's rate_limit_ip_overhead to false. I still need to check that against the engine version in use, because the function records settings it has no counterpart for in ignored, and this setting may need to go there for some versions.

The header mainly needs its comment updated so the contract of the function is clear to callers. I am also fixing the stray alignment spaces after the level member of SEncryptionPolicy. A test should check that the returned settings_pack has the IP-overhead flag turned off, or that the flag lands in ignored when the engine lacks it.